The demo Qelto IR-Tastsensor (type 116: four keys, IR receiver, clock) does not cover its scene function, its two time switches or its IR remote control well enough. A user who turns on "Szenen-Funktion", "Schaltuhr 1" or "Schaltuhr 2" in the system object's grid should see scenes 1 to 8 and both time switches in the tree. "IR-Fernbedienung" should be there from the moment the device is created. Changing the data type of an output that a scene uses should ask for confirmation first. Turning a function off should remove it completely. Storing and reopening the project must leave the data unchanged.

Today the demo device's tree begins with "57: Datum [Empfangen]", "59: Datum [Senden]", "58: Uhrzeit [Empfangen]", "60: Uhrzeit [Senden]" and "56: Anzeige [Beleuchtung]". Once the scene, time-switch and IR-remote functions are built from the product data, these objects get different numbers: 150 for Datum [Senden], 151 for Uhrzeit [Senden] and 73 for Anzeige [Beleuchtung]. The order stays the same. The new objects probably take over the lower numbers. So I update the expected tree lines here and in the project-tree test to the new numbers.

Elsewhere the tests look objects up with GetObjectFromObjectNr(56) or (59). I switch those to a lookup by name ("Datum [Senden]", "Anzeige [Beleuchtung]") and read the number from GetObjectNr() wherever a call or the object-check message needs it. That way the tests describe the object they mean and do not depend on numbering that can shift again. Two texts still hard-code "73: Anzeige [Beleuchtung]". That number is fixed for this device, so I keep it there on purpose.

The main addition is a scripted user session on a fresh demo project. The session selects the system node and sets Szenen-Funktion, Schaltuhr 1 and Schaltuhr 2 to Ja, then expands the scene node. The test pins down the following:
- Before anything is switched on, "IR-Fernbedienung" is already in the tree and no line mentions "Szene".
- After switching on, the "Szene …" children of the scene node are exactly "Szene 1" through "Szene 8", and both time-switch nodes are present.

I check only the children whose names start with "Szene ". The scene node may have other children, and I don't want to fix those here.

Next comes the interaction between scenes and output data types. The script activates output 1 in Szene 2, then tries to set the data type of outputs 1 and 2 to Wert. Output 1 is used by scene 2, so the user must be asked, with the exact German text that lists "Szene 2", and the scripted answer is No. Output 1 must therefore stay Schalten. Output 2 is used by no scene, so it changes without any question. I also count the occurrences of "Die Datentyp" to make sure only one question is asked. Finally I check that the declined edit is the only script line the log reports as not taken, with the text "die Zeile Datentyp Ausgang 1 nimmt den Wert nicht".

For storage, the system object's record (field 2 equal to 111) holds the flags at fields 27, 29 and 30 for the scenes, time switch 1 and time switch 2. These must read "true". There must be exactly eight records containing ",6583,", which I take to be the eight scenes. An immediate "Beenden" after reopening must store identical data, so that rebuilding from the stored records does not drift.

The reverse direction matters just as much. After switching all three functions off, the tree has no "Szene" or "Schaltuhr" line. The stored data has no record of types 6582, 6583 or 6584, and the flags read "false". Reopening and storing again must produce no change here either.

To check that repeated switching leaves nothing behind, I also extend the benchmark. It builds the largest device (type 118, ten keys) and toggles each function off and on, 100 times by default. It compares the record and object counts before and after.